The test client that drives the program over X can only press keys and type printable ASCII plus Enter. The error box's "No" answer is therefore tested only with the N key. We also want to cover answering with Tab then Enter and with a mouse click on the No button.

At the moment, `Client::type` walks the string, sends `XK_Return` through `press` for '\r', and treats every other character as a keysym taken straight from its byte value. A '\t' would become keysym 9, which is not Tab, so focus traversal cannot be typed. Nothing in the client moves or clicks the pointer, which leaves the mouse path of the message box untested. I am widening the '\r' special case to also map '\t' to `XK_Tab` through `press`. I am not adding a separate tab method, so a test can write "\t\r" in one call.

For clicking, I take window-relative coordinates and convert them to root coordinates with `XTranslateCoordinates`. Then I fake a motion event and a press and release of button 1 through XTest, and sync so the events are flushed before the test waits on the program. The header comment for `type` has to mention Tab, and `click` needs a declaration. The "No" test becomes parameterised over three answers: the N key, Tab then Enter, and a click. Each must end with exit status 0. The click position is a guess at the right-hand of two centred buttons near the bottom, so that offset probably needs checking against the box's layout.